The FrameMaker API simulator gives no way to tell which F_Api entry points a client actually calls, or how often. Tests and coverage checks need a per-function call count, so every exported entry point has to be counted, including the open/save default-params and errno helpers in this file.

Right now the extern "C" functions in this file go straight to their work. F_ApiGetOpenDefaultParams and F_ApiGetSaveDefaultParams return fmsim::defaultList, F_ApiGetPropIndex checks its list and fails with FE_BadParameter, and F_ApiPrintFAErrno prints from a static table. Nothing records that any of them ran. The same holds for all the other F_Api entry points spread across the simulator, so counting has to go in every one of those files, not only here. I'm adding a single counting macro from a shared call_counts header and putting it as the first statement of each entry point.

A macro is better than having each function call a named helper with a hand-typed string, because it can probably pick up the function name by itself and no label can drift out of step. Putting it first means a call is counted even when the function returns early, for example F_ApiGetPropIndex given a null list. A test should call each of the four functions here, including the bad-parameter path, and check that each count goes up by exactly one per call.